Each stored search state spends four bytes of its record on its parent's number, and on big searches that is a large share of memory. States should keep their parents at a fraction of that cost, with the parallel layer expansion still giving every state its correct parent.

Right now each record holds the key, a 4-byte parent and one extra byte, and in the parallel expansion every worker writes its fresh candidates' records with WriteRecord, parent included, under numbers running from start up to keep. A breadth-first search adds states in their parents' order, so parents never fall. I can store each parent as its step up from the last one, in unary, at about two bits a state, with a first parent and bit position saved per block so Parent can look one up. That encoding is sequential, so it cannot be written from many threads the way the records are.

So WriteRecord drops its parent argument. After the parallel pass, one thread walks the chunks in order and the fresh candidates inside each, just as the numbering does, adding each parent from start and stopping at keep, before Commit. The order has to match the numbering exactly, or every later parent moves. A test should check that Parent returns the given parent for every state, across block edges and when keep cuts a layer short.